Loudness measurings go through a single process-wide cache. Each session reaches for it by itself, and it is made lazily by whichever thread asks first. This makes it hard to control where a program's measurings are kept. Tests and benchmarks cannot point the window or the batch run at their own cache file. The batch command and the nightly runner should measure through one cache that the program makes at its start and owns for its whole run.

Today runBatch parses the options and calls runBatchDay, once or for each day via forEachDay. runBatchDay builds the session with daySession(options, progress, stationTools()). stationTools takes no argument and, per its comment, measures through "the shared cache of measurings", which is probably MeasureCache::shared(). That is hidden global state. Its location is always the default path, and no caller can swap it for a temporary file. That matters in agreement tests, where the window and batch are meant to produce the same bytes for the same inputs.

The code suggests two fixes. One is to keep the singleton and add a way to reset or retarget it. The other is to pass the cache down. Retargeting a process-wide object is fragile across threads, so I am passing it down. stationTools will take a MeasureCacheOnDemand&, and the caller must keep it alive longer than the tools. runBatch and runBatchDay each gain a cache reference. It goes before the defaulted DaySeen parameter so the existing calls from runBatch that leave DaySeen out still fit. Night stores the reference too, and runNight forwards it. The program's entry point for these commands probably owns the cache, but I still need to check where that is. The window's main, the benchmarks and the test fixtures all make their own cache, and Session loses the constructor that supplied the station's tools itself.

A run over several days must reuse the one cache rather than making one per day. Tests should pin that a cache given a path under a temporary folder is the one used, and that window and batch still agree.